The record headers (object, frame, mesh, texture, bone, sub-material, animation) hard-code the host's exact byte sizes and offsets. Because of that, a 64-bit build cannot compile them: pointers are 8 bytes there. The code should build and its tests should run on 64-bit as well. The layout checks should still hold wherever the host layout applies.

Right now sObject carries unconditional static_asserts. They pin sizeof at 1324 and fix offsets such as meshList at 0x008, hostState488 at 0x488 and customData at 0x528. The same kind of check sits on sFrame, sMesh, sTexture, sBone, sSubMaterial, sAnimation and sAnimationSet. Those numbers only come out right when pointers are 4 bytes. On a 64-bit build every pointer field widens, so the asserts fail and the headers stop compiling. I don't want to delete the checks, because they are what catch a field drifting in the 32-bit build. So I gate each assert block behind a KORVA_HOST_LAYOUT condition. It is defined in one shared header, model/host_layout.h, which every record header includes. That keeps the decision in one place instead of copying a pointer-size test into each file. The asserts on the key structs (sScaleKey, sMatrixKey) stay unconditional; their members at the asserted offsets are probably not pointers, but I should confirm they still hold on 64-bit.

The record-defaults tests compare against fixed byte images with sizes 1324, 804, 1272, 328 and 360. Those tests need a matching guard, so I skip them with GTEST_SKIP when the host layout is off. Skipping makes the omission visible, where silently compiling the tests out would hide it. They still run fully in the 32-bit build.